The MEX gateway lets each timing function (hasta, reloj, espera, prioridad) hand back only one double, and it refuses any call that asks for more than one output. A future function needs to return several values. The gateway should allow a function to declare more outputs, and existing functions must keep working exactly as they do now.

Today `gateway::run` rejects any call with nlhs above 1. It then creates a single 1×1 double in plhs[0] and stores whatever `function.body(inputs)` returns. The limit is built into the body's signature, since it returns one double, so the signature has to change. I could return a struct of doubles, but writing into a caller-supplied array is simpler. So each body becomes `void f(inputs, double* results)`, and `Function` gets a third count, the most outputs allowed. That count is 1 for hasta. The output check compares nlhs against that count and against a shared cap, `kMostOutputs`. The cap probably also sizes the results array, so I have to make sure it is at least 4 to match the initialiser.

One edge case is nlhs == 0, where MATLAB still expects ans, so run fills at least one slot. Results start at zero, so an unwritten slot never holds garbage. In prioridad, the early return with no inputs must still set results[0] first. A test should check that hasta still returns the deadline conversion, that two outputs are refused with "hasta requires one output argument.", and that a call with no outputs still produces ans.